Several GUI tests against the demo server rely on fixed sleeps such as "wait 50 ms, the close is queued" or "wait 100 ms, the worker is in the third header call". On a slow or loaded machine these guesses are too short, and the assertions that follow check a state that has not arrived yet, so the tests fail at random. The tests should instead wait for the condition they actually depend on, with a generous bound. That way they pass reliably everywhere and fail clearly when the condition never comes.

In the server-action tests there are three places where a fixed `QTest::qWait` stands in for "the thing I care about has happened". In `ClosingTheWindowAsksThenStopsTheRunFirst`, 50 ms are meant to let the queued close run after the cancelled run ends, and the test then checks the three-way question and that the window is hidden. In the destroyed-window test, 100 ms are assumed to put the worker inside the third `getExpDatKopfByVorgang` call. In the log-document test, 200 ms are assumed to get the `getLogbuchReport` request out and unanswered. None of these is guaranteed; they only hold when timing is kind.

For the close case, the observable end state is the window becoming invisible, so I wait with `QTest::qWaitFor` until `!window->isVisible()`, bounded at 5000 ms and asserted, and only then compare the questions. The other two cases depend on server-side progress that the GUI does not expose. Polling some internal worker state would couple the test to implementation details. Asking the demo server is better, because its /counts page already records how often each operation has arrived. So I rely on a `callCount` helper on the server fixture, which reads that page with a blocking socket and returns -1 when the page cannot be read. I wait for exactly 3 header calls and exactly 1 log-report call, each bounded at 10000 ms.

Because `callCount` blocks, each poll costs a round trip. That is fine inside `qWaitFor`, which keeps the event loop turning between polls. The destroyed-window test still measures its own elapsed time after the wait, so the wait does not distort that bound. If the counts overshoot, for example with a fourth call, the test should time out instead of passing quietly, and the equality checks make sure of that.